Opening a COMn name now refuses a port-map link that another user could change: the folder is writable by its group or by everyone, or the link belongs to someone else. The refusal currently comes back as a bare permission error. The user then gets the generic "access" explanation, which sends them after device groups that have nothing to do with the problem. The open-failure explanation should say plainly, in English, Simplified and Traditional Chinese, that the alias was not used and why. It should name the link and its folder and give the fix: "chmod go-w <folder>" and removing links the user did not make.

ExplainOpenFailure builds one message from a TReasonTexts table per language. It fills the templates {device}, {group}, {alias}, {link}, {target}, {program}, {pid}, {usbid} and {system} from the TSystemReason. It then checks for brltty first and switches on r.Error. The opener will now fail a foreign alias with EPERM before it even calls open. Without new handling, that EPERM falls into the permission branch and produces the access-group text. That text is wrong here: the device may be perfectly openable, and it is the link we declined to follow. DescribeOpenFailure will set a new AliasNotFollowed flag on the reason when PortInfoSys::PortMapDistrust objects to the link's folder or the link itself. My job in this file is to turn that flag into the right words.

I add an AliasNotFollowed entry to TReasonTexts next to the other alias texts, AliasDangling and AliasMissing. Each of the three language tables gets its string in the same position, because the struct is filled in order and a missed entry would shift every later text. The message has to say three things. The alias is not used. The link or its folder can be changed by another user, who could point it at a device of theirs. The folder must belong to the user (or root), be writable only by them, and hold only links they made. It should also give the exact command, "chmod go-w {folder}". That means adding a {folder} placeholder, and I update the comment listing the placeholders.

The folder comes from r.AliasLink cut at its last '/'. That matches how DescribeOpenFailure derives the directory it hands to PortMapDistrust, so the folder the text names is the one that was checked. I could add another field to TSystemReason for it, but the link always lives in the port map directory, so deriving it keeps the struct smaller. If AliasLink had no slash, find_last_of would give npos and substr would return the whole string. That case is harmless, and it probably cannot happen for a real alias.

The check for the flag goes first, before the brltty test and the errno switch. The error is EPERM, so the permission case would otherwise claim it. A brltty match must not override it either, because the device we would be talking about is one we never looked at. The header comment on ExplainOpenFailure should also list the new case among the explanations it gives.

Beyond this file, several other places have to change too. TSystemReason gets the bool. DescribeOpenFailure computes it. The tty opener gets a guard that refuses the open with {"open", EPERM} when the path is a symlink directly in PortMapDir and PortMapDistrust is not empty. That guard is what keeps the flag and the real refusal in step.

A test should run each distrust case in turn against a pty-backed COM7 link in a temporary COMPORTS_DIR. The cases are: the folder group-writable with a group that is not the owner's, the folder writable by everyone, and the link owned by nobody. For each case, in all three lcids, the open must throw with EPERM and AliasNotFollowed set. The explanation must contain "COM7" and "chmod go-w " followed by the map path, which proves {folder} expands correctly in every language. After each case is undone, the same open must succeed. That shows the refusal comes only from the distrust and does not linger.